Reports that name a quantity, such as the derivative check results and the actuator list in the atlas, use internal array names like "pp x" or "the3". The windows themselves label these quantities differently: the pose readouts say 出力Pｘ, ロール(deg) and so on. Users cannot match a report line to what they see on screen. Reports should name each graphed quantity the way the window shows it, and say which quantities are angles.

Today, add_pose_graphs registers each pose graph with only a legend, an array (point or posture) and a component. add_joint_graphs does the same for every "the" + n joint. The graph declaration carries no display name, so anything outside the window that reports on a graph has to fall back to the column or variable name. Other code now builds captions from graph_decl through quantity_caption and looks graphs up with graph_of. That gives a single place to name a quantity, rather than each report keeping its own mapping from array and component to label.

In this file I give the x, y and z point graphs the names from the pose readouts (出力Pｘ, 出力Pｙ, 出力Pｚ). The posture graphs get ロール(deg), ピッチ(deg) and ヨー(deg) and are marked as angular. The joint graphs have no readout label here, so they get an empty name and only the angular flag. I expect quantity_caption to fall back to a default for them, but I still need to confirm that. The fullwidth characters must match the readouts exactly. A test should check that the caption for each pose graph equals its readout label, that the joint graphs still get a sensible caption, and that the angular flag is set on exactly the posture and joint graphs.